The serial settings dialog handles the port buttons and the port combo inline, alongside everything else it does. That makes the port-selection rules hard to follow and impossible to test on their own. I want that behaviour in a separate, testable piece, and I want what the user sees to stay the same.

Today, after probing, Form_Load makes four calls. showPortButtons sets each ComPort button's text and device-path tooltip, and shows it only for a nonzero port. It hides Combo1 when found[3] is 0. When found[3] is nonzero, it shows Combo1 only if the ComboFromPort slot holds a port, and moves the first three buttons to the two-column offset instead of the one-column one. Then readNumPorta runs. listPorts rewrites the combo entries, leaving stale entries beyond the new count and restoring the combo's text unless the port in use replaces it. Last, followCombo runs. The setSelected helper, which unchecks an exclusive radio button, also belongs to this logic.

I'll move all of this into a member object built on controls. Form_Load then makes one rebuild call and lets Combo1_Click make the choice follow the combo. The member is initialised from controls, so I need to confirm that controls is declared before it. The out-of-line destructor probably isn't needed anymore, and I should check whether it was there because of an incomplete type. I also need to check whether readNumPorta still has callers.

Tests should pin down these things:
- combo visibility in each case
- the button column offset
- tooltips
- how the combo text is kept or replaced across repeated loads